While the console is online, choosing a different COM port from the menu should save the choice and show it in the window caption. It should not close or reopen the open line. Polling of the unit on the current port has to carry on without interruption. A test should lock this in.

The test onlineShowsPositionLampsAndAnalyzer already brings the rig online, and it checks the lamps, the analyzer and the hard-limit lamp. It does not cover what happens when the user picks another port while connected. The rule I want pinned down is that a port pick from the menu is only a setting. The caption updates, but the live line is not touched until the user reconnects. The other option, reopening the line at once, would drop a session that is working, and the port being picked might not even exist.

In the test I trigger the MenuCOM(3) action. Then I check three things. The window title must equal kCaption filled with 3 and 57600. rig.port must still report open. A QSignalSpy on ConsoleCore::rxFrameText must see a reply within 1000 ms, which proves polling to the unit on COM1 continues. I put this step before the limit check so the later assertions also run after the port change. The window code may need a change so the menu action saves and shows the port without closing the line; that still needs a look.